When the settings file has trouble, the startup warning today carries only a single reason, taken from why the file could not be read in full. Users should instead be told every problem found in the settings file at once, so they can fix them all in one pass rather than one per launch.

Right now MakeServices stores one string, m_settingsProblem, filled from IniProfile(settingsPath).ReadProblem(). ReportSettingsProblem checks that string and, if it is not empty, queues a call that has QtPrompter show it under "Settings File Error!" once the frame is up. One string can hold only one problem. I want to keep the IniProfile for the path and pass it to a checking step, SettingsFileProblems from view/SettingsCheck.h, which returns every problem it finds. That check probably also covers what ReadProblem reports today, but I still need to confirm it. The member becomes std::vector<std::string> m_settingsProblems, so this header needs the string and vector includes.

The reporting logic barely changes. An empty vector still means nothing is shown. The queued lambda calls ShowMessageLines, which QtPrompter has to support. Tests should confirm three things: a clean file produces no message, a file with several faults lists each one, and startup still carries on with whatever could be read.